The device I/O class is tied to the two concrete transports, USB and serial. It keeps a pointer to each and has two near-copies of the open, start-reading and install-callback sequence, plus a branching close. Its state is also wide open: callers write the unit id, tag, preambles and time-out through returned references, and reach the use count and stores directly. I want the device to talk to a single transport abstraction, with connect and close written once. Its fields should change only through explicit setters, so the object's invariants, such as atomic time-out access, can't be bypassed.

Right now `CSXdevIO` forward-declares `CSXusbIO` and `CSXserIO` and holds `m_pUsb` and `m_pSer`. `ConnectUSB` allocates a `CSXusbIO`, sets its trace, calls `DiscoverVidPid`, then `ReadCont`, and only then sets `m_pUsb` and installs `USBSer_CB`. `ConnectSer` does the same with `DiscoverPort` or `Open(port)` depending on whether `port <= 0`. `CloseTransport` asks which pointer is set and maps the close result to `E_SXERR_LIBUSB` or `E_SXERR_SERIO`. Each path also has its own error mapping: USB turns `r <= SXUSB_ERR_NO_DEVICE_OPENED` into `E_SXERR_NOTFOUND`, and otherwise uses `r * 65536` plus the library code. That is three places to keep in step for every transport detail.

My plan is to depend on one `sxdev::Transport` interface, with factories for USB and serial. One private `Connect(transport)` will do the common work. A null transport means out of memory and returns `E_CTXERR_MEMALLOC_ERROR`. Otherwise it sets trace, calls `Open`, and calls `StartReading`; if that fails it calls `Close`. On any failure it deletes the transport and keeps nothing. On success it assigns `m_pTransport` before `SetReceiver`, so the transport's callback lock publishes the pointer to the reading thread, as the current code does.

A templated connect over the two concrete classes, or a tag switch, would keep the header bound to both libraries, so I won't do that. The cost of my approach is that each transport must now return finished device error codes from `Open`, `StartReading` and `Close`. The `NOTFOUND` mapping and the `* 65536` scheme probably move into the two implementations, and I still need to check that they stay identical there. The serial choice between discovering a port and opening a given one also moves into its factory.

The accessor cleanup goes alongside. `SeuId()`, `Tag()`, `CmdPreamble()`, `PnoPreamble()`, `TimeoutMs()` and `DefaultTimeout()` return mutable references. `TimeoutMs()` in particular lets anyone write `m_nTimeoutMs` without the relaxed atomic store, even though a wait on another thread reads it. These become const getters plus `SetSeuId`, `SetTag`, `SetPreambles` and `RestoreDefaultTimeout`, with `SetTimeoutMs` already atomic.

Several callers have to change. The context's `FirstCommands` currently reinterpret-casts `&dev->SeuId()` to `_SEUID_CONFIG*`. It will need a local struct, then write `seuID` back. `AcquireDevice`, `ReleaseDevice`, `AcquireAll`, `WaitUnused` and `ConnectDevice` touch `m_uses` directly, so I'll give them `AddUse`, `DropUse` and `WaitUntilUnused`. `connectNewUSB` assigns the tag and preambles through references, and `dev_timeoutms` calls `DefaultTimeout()`. The data members then go private. I also need to move `UseCount.h` from `context/` to `common/`, since the device layer shouldn't include from the context's directory; that file has to move too. Callers that used `Usb()` or `Ser()` should switch to a null check on `ConnectedTransport()`, and I need to find them.

Tests still poke the write offsets and stores. Rather than reopen the class, I'll declare `friend struct CSXdevIOTest` and add `Label()`, `PnoStore()` and `CmdStore()` as const accessors. Existing tests that set `m_nPnoWriteOff` or `TimeoutMs()` switch to the helper or to `SetTimeoutMs`. New tests should pin down several things. A failing `Open` leaves `ConnectedTransport()` null and returns the transport's code. A failing `StartReading` calls `Close` before the delete. A null transport yields `E_CTXERR_MEMALLOC_ERROR`. The error codes for a missing USB device and a serial failure match the current mapping. The store-wrap and timeout queue tests should behave the same through the new accessors.